The portal's entry point needs to catch up with two project-wide cleanups. Free functions now start with a capital letter: the feeds-file reader, the option parser and the help text are renamed, so main no longer builds. Opening an archive now hands back a result that carries its own error instead of filling in an error string. Gateway mode also should not need to build a separate gateway and then wrap it in a page source. The portal should build again and behave as before. When the feeds file or the archive cache is unusable, it should still stop with the same reason.

Today makeGateway reads the feeds file with readFeedsFile. It builds a Gateway from the config, today's date and a logging callback that prefixes lines with "varnholt-portal: ". It calls gateway->open(cacheFolder, error) with a bool-and-out-parameter contract, then wraps the gateway in a GatewaySite through std::make_unique. main calls parsePortalOptions and portalHelpText. The headers now declare ReadFeedsFile, ParsePortalOptions and PortalHelpText, and Archive::open returns a FileResult. So this file no longer compiles as written, and its open call follows a convention the rest of the code is dropping.

I'll include GatewaySite.h in place of Gateway.h and construct the GatewaySite directly with the same three arguments. It becomes the object returned, since it is a PageSource itself, so the unique_ptr converts on return and no second allocation is needed. This assumes GatewaySite now takes that constructor and exposes open() returning something with a boolean test and an error field. That still needs a look in its header. For open I'll use an if-with-initializer that copies opened.error into *error and returns nullptr. That keeps the caller's contract of nullptr plus a reason exactly as before.

Everything else in the function stays put: the missing-contact warning on stderr and the "what" description naming the feeds file, the category count and the archive folder. The two renames in main are mechanical. A test should pin down that a bad cache folder still gives nullptr with the archive's reason filled in. It should also check that an unreadable feeds file still gives the "cannot read the feeds file" message, and that --help still prints the help text.